Cell properties keep only a reference to a cell's graphic and never free it, so a graphic set on a cell has no owner. It leaks, and saving and loading a cell block drops it. The cell properties should own the graphic. Setting a new one should free the old one, and graphics should survive a cell-block round trip.

At the moment TCellProperties stores FGraphic as a raw pointer that nothing frees. The header comment even lists Graphic among the references "never freed here". Because of that, the BaseGridStore test AGraphicLeavesAnEmptyCellEmpty can get away with passing FGrid reinterpret_cast to TCellGraphic* as "any address: only stored". Once the properties own the graphic through a unique_ptr, SetGraphic resets it and the destructor deletes it. That address would then be deleted as if it were a TCellGraphic. So the test has to allocate real graphics with new, and it needs the TCellGraphic header to do that.

SetGraphic must skip the reset when the same pointer is passed again, or it would free the graphic it was asked to keep. The destructor has to be defined out of line, where TCellGraphic is complete. With ownership settled, SaveCellBlock can write a graphic record after each properties record of a cell that has a graphic, and LoadCellBlock can hand the decoded graphic to the target cell. The test should still pin down that GetCellGraphic returns the pointer it was given, and that setting a graphic leaves an empty cell's text empty while a filled cell keeps "4,2".